Each listed column currently keeps a list of every row that is not alone in its class. That costs one int per grouped row per listed column. While the list grows its capacity rises further, and the memory estimate has to count that. The list's only use is to let sweeps visit the grouped rows. We want the grouped rows reachable per column with less memory. Sweeps should still visit every grouped row, the consistency check should still validate whatever is kept, and chase_memory_bytes should reflect the smaller footprint. This matters because the memory bound decides how large a tableau we accept.

Today add_grouped bumps the column's grouped count and also pushes the row onto grouped_rows, growing the reserve to 2·size+16, capped at rows. Sweeps and find_keyed_pairs walk that list through for_grouped_rows. The memory comment and chase_memory_bytes count one int per cell for the grouped rows, plus two bytes per row for a column's list while it grows. The class lists are already circular through next, so storing every member duplicates information: from a class's head I can reach all its rows.

My plan is to keep only heads. A class's head is entered when the class first holds two rows: in start_run after walking a grouped class, and in merge_listed when stay_was_alone. A head stays listed until it no longer heads a class of several rows. That can happen when its class is merged into another and the head stops being the head. It cannot happen by the class shrinking. Entries can go stale, so for_grouped_rows filters with a new heads_group predicate, walks each live class through next, and compacts the list in place. That requires the visits not to merge, which holds for both callers: they only push pairs or fill a key table. Filtering lazily beats removing on merge, because the mover's head would otherwise need an index into the list. Classes at least halve in number as they group, so the live heads are at most half the grouped rows. That gives half an int per cell, and as much again while the list grows, since stale entries pile up between sweeps.

Other things change with this. The for_grouped_rows signature takes a mutable chase_run, so the call sites change. The invariant check in listed_column_holds must accept stale entries, reject duplicates among live heads, and count live heads against the number of rows that head a group. The memory formula moves from the per-row term to the per-cell term. It keeps 12 per cell plus cols/2·4, and drops the extra 2 bytes per row. A distinguished (-1) class's head is distinguished_head, which heads_group handles through head_of.

Tests should pin down several things. Sweeps must yield the same pairs as before. The check must pass after merges that leave stale heads. A head must appear only once even if its class is re-grouped after staleness. And a sweep must compact the list.